Now that some form panels are probably built only when the user first opens them, the test that loads saved sections and then checks a named text field can no longer rely on that field existing. It should build the panels the way the running program would, then check that the loaded values appear.

Right now the test reads the sections through `fmDadosEscola->lerEscola`, `controleProblemas->lerProblemas` and `controleVotantes->lerCategorias`. It then looks up the `QLineEdit` by object name, first in `fmPrincipal` and then in `fmDadosEscola`, and compares its text. If the field sits in a panel that has not been built yet, both `findChild` calls return null, and `campo->text()` dereferences a null pointer instead of failing cleanly.

Other tests that inspect the grade boxes now call `apoio::montarQuadros()` from "support/Quadros.h" first, because the grades tab builds those boxes when it is shown. I'll include that header and make the same call here, after the sections are read and before the lookup. The alternative is showing the window or switching tabs in the test, but that pulls in far more UI machinery than the test needs.

Building the panels after loading is deliberate. It pins down that data read before the panels exist still ends up in the fields once they are built. That is the case most likely to break under on-demand building, so it is what the `QCOMPARE` should confirm.